The alert criteria file still accepts lines that have no usable magnitude. A line like "/D 100", "/X 1", "/M nan" or "/M abc" becomes a criterion whose minimum magnitude is 0. That criterion alerts on every event above the threshold near any city, so one stray or mistyped line floods the duty inbox. A line with no option pair at all is already refused.

A line should count as a criterion only when its magnitude reads as a finite number. Lines that do read that way should behave as they do now.

Today ParseAlertCriterionLine counts option pairs and returns nothing only when that count is zero. Any line with one complete pair is accepted, whatever the option. For an M option, WordToDouble turns an unreadable or non-finite word into 0. As a result, "/M abc", "/M nan" and "/M inf /DI 50" give a criterion with minMagnitude 0, the same as a line with no M pair at all. The pair count protects against a blank-looking line, but it does not protect against the real danger, a criterion with no magnitude floor.

I can't simply check minMagnitude after parsing, because WordToDouble makes "failed" and "read as zero" look the same. So I'll add a small ScanFinite helper around ScanLeadingDouble and std::isfinite, and WordToDouble will reuse it. The M branch stores the result of that scan in a flag, and sets minMagnitude back to 0 when the scan fails. The flag replaces the pair count, and the line is rejected unless it is set. Each M pair overwrites the flag, so in "/M 6 /M x" the later pair wins and rejects the line. That matches how later pairs already overwrite fields.

Some existing expectations change with this. "/M6.5 /DI 100" parses option "M6.5" with "/DI" as its value, which does not read as a number, so that line is now refused. The case that checks words cut to 15 needs a real "/M 6" to stay accepted. The clamped population case moves to "/M 5" so it still shows 2147483647. Its old form with "/M abc" becomes a rejection case.

The tests should pin down several things. "/D 100", "/X 1", "/M nan", "/M inf /DI 50", "/DI 100 /P 250" and "/M 6 /M x" must all be refused. Leading blanks before the first slash still parse. In the file-reading test, the lines "/D 100", "/X 1" and "/M nan" should sit alongside the blank, REM and bare "/M" lines, and only the single "/M 6" criterion should survive.